The sequence manager tests have grown harder to read than the behaviour they check. The fixture carries an end-of-sequence callback hook that nothing appears to need. The replace-and-skip test defines a one-off struct just to hold its table of cases. Several calls nest a file write inside a load call, which makes long lines that are awkward to follow. The entity sequencer test spreads one outcome over two assertions. I want these tests tidied so each reads plainly. Every test should still cover the same behaviour and fire the same events in the same order.

The fixture's Load helper writes a sequence file through dir.Write and passes the returned path straight into manager.LoadSequence. All of that sits in one long nested expression. OnEnded records "ended" in events and then calls an optional std::function member, onEnded, when one is set. ReplacingAndSkippingFireEndsInOrder defines a local Case struct that holds a vector of const char* call names and a vector of expected event names. It loops over the cases, turns each name into a std::string only to compare it with "skip", and reads c.calls and c.events through the struct. The blind-sequence part of UnreadableAndUnknownSequences builds its XML inline as an argument to dir.Write, and that write is itself an argument to LoadSequence. The result is a four-line expression ending in a dangling .c_str().

None of this is wrong, but it is more machinery than the tests need. I'm leaving the behaviour alone and making the code plainer. In Load, I'll bind the written path to a local const std::string and then pass its c_str() to LoadSequence. The data flow stays the same and the lifetime of the string is obvious. I'll do the same for the blind XML: put it in a named local string and keep a short LoadSequence call.

The onEnded hook only matters if some test assigns it. Before I drop it, I need to search the file for any assignment. If there is none, OnEnded becomes a one-liner that pushes "ended", and the std::function member goes away. The ended delegate still binds to OnEnded, so the "ended" entries the tests compare against do not change.

For the case table I could keep the struct and only switch to std::string. A std::pair of two string vectors, plus a comment naming the two halves, is enough, though, and structured bindings give readable names, calls and fired, at the point of use. The comment carries what the field names used to say: the names played, where "skip" means Skip, and the events fired. With std::string call names the comparison becomes call == "skip", and PlaySequence takes call.c_str(). The four cases and their expected sequences stay exactly as they are. That includes the hard-then-skip case, where only "hard-start" fires, and the soft-skip-skip case, where the second skip adds nothing after "ended". The loop still calls manager.Reset, registers the Rec sequencer again and loads hard and soft before each case.

In the entity sequencer test, the two checks after the target is unregistered are one outcome. The forwarded call count stays at 1, and the log contains the "can't find the Sequenceable Entity called 'ScreenGame'" message. I'll fold them into one EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that here because the two conditions belong to one scenario.

The tests themselves must pin down the same things as before. The end order for replacing a hard sequence with a soft one, and the reverse, must hold. Skipping a non-skippable sequence must fire nothing. Skipping a skippable one must fire skip, end and "ended" once. A second LoadSequence under a name already present must keep the first sequence's 1000 duration. An event naming no known sequencer must still log "can't find the sequencer ''". Running the suite before and after should give identical passes, and nothing outside this file depends on the fixture members I'm removing.